When a plugin misbehaves and is taken out of service, the only trace today is an error line in the log. The robot's screen never hears of it, so someone watching the window sees the plugin go quiet with no explanation. The screen should be told which plugin was dropped and why, at the moment it happens, so the operator can see the failure without digging through the log.

Right now the plugin host handles a failed plugin in MarkFailed. Under m_mutex it writes the reason into every registry entry whose diskName matches, then logs "failed and is no longer asked". Nothing outside the host learns of it. The host was already built with a PluginFailure struct holding the file name (GBK, as the list shows it) and a reason, but nothing uses it to notify anyone. The app that owns the screen builds the host in RobotApp::Parts and has no hook to pass in.

I'll give the PluginHost constructor a third, optional parameter: a callback that takes a PluginFailure. The host stores it in m_onFailure. It is a plain std::function with an empty default, so existing callers and tests that build a host with one or two arguments still compile. I want this rather than having the host depend on the screen type, which would drag UI code into the plugin layer. PluginFailure is already declared before the class that uses it in the constructor, but it moves up next to PluginEntry. I also need to include <functional>.

In MarkFailed I note whether any entry actually matched. Only then do I call the callback, after the log line and after the registry lock is released. The receiver may read the plugin list right away, and calling it under m_mutex would deadlock. The callback runs on whichever thread asked the plugin, so the header comment has to say so and the screen side has to cope with that. In Parts, the lambda forwards to m_screen.ShowPluginFailure. A test should pin down three things: a failing plugin reaches the recording screen exactly once with its file and reason, an unlisted diskName doesn't notify, and the list reads correctly from inside the callback.